When the WAV recording output and the screenshot are pointed at the same file, the two saves replace each other and one result is silently lost. The clash should be caught before the run starts, however the two paths are spelled, and reported as an error.

Today `replaceableFile` only says where a save to one path would land, or refuses it. Nothing compares two such targets. Comparing the raw strings fails when the paths are spelled differently, for example through "./", a symlinked folder or a relative path, so the comparison has to use what `replaceableFile` resolves for each path. A save replaces a name inside a folder, so I compare the filenames as text and the folders with `fs::equivalent`. I don't apply `equivalent` to the files themselves, because neither file may exist yet. A bare filename has no parent path, so I treat its folder as ".". If either save is refused, or `equivalent` reports an error, the answer is false, because a run that is already refused cannot clash.

The caller is the application's main. Before it sets up signals, it reads the audio output configuration and the screenshot variable. It checks for a clash only when the output kind is wav and the screenshot path is not empty. On a clash it prints an error and exits with status 1. Tests should pin down three things: equal spellings through a different folder path count as one file, different names in one folder do not, and a refused path gives false.